When a printer link is lost, the message names the port in a way that can differ from what the port window showed when it opened. The name is read back from the status bar, and when that text is missing it falls back to a bare name with no "网络 " or "类模式USB-" in front. Every place should name an open port the same way.

Today connectChosenLink switches on the link kind and glues one of three status prefixes to the port name. Serial uses serialPortName. Parallel and USB API use linkName under kStatusOpenedPrefix. Network uses kStatusNetworkPrefix, and every other kind falls to kStatusPrinterClassPrefix. CloseLostLink in the terminal form does not know this rule. It parses StatusPanelText(0) after the kPortNamePanel prefix, and if that comes up empty it uses serialPortName or linkName raw, so a network or printer-class port loses its kind marker. The naming rule needs to live in one shared place that both callers use. Parsing display text back out of the status bar is fragile, so I will derive the name from the LinkStatus instead.

I'll add a shared ui helper that maps LinkStatus to the shown name. Serial gives serialPortName. kPortUsbPrinter gives "类模式USB-" plus linkName. Network gives "网络 " plus linkName. Anything else gives linkName. The two prefixes move into shared texts, and the now-unused status prefixes in the portset texts are dropped; I still need to check that nothing else uses them. The port window then writes kStatusOpenedPrefix plus the shown name, so its text stays byte-for-byte the same. Only parallel gets kParallelOpened, as before.

One thing changes: the old default applied the printer-class prefix to any unlisted kind, while the helper only prefixes kPortUsbPrinter. That is probably the only other kind, but I need to check the enum. Tests should pin the shown name for each kind, and check that the opened status text and the lost-link message agree for network and printer-class ports.